The check that a translated pattern uses the same printf conversions as the program's own pattern is too loose. Flags, digits, dots and stars are skipped in any order, and whatever character follows is taken as the conversion. So a translation with "%1 X" passes as matching "%X" even though printf would reject it. The check should read each conversion the way printf does and never accept one printf would not, so that broken translations are caught.

Right now `conversionsOf` skips every character in "-+ #0123456789.*" after a '%', in any order, and notes each '*'. It then copies the length modifiers and appends whatever character comes next, unless that is '%' or the end of the pattern. A space is a flag, so a space after the width gets swallowed, and "%1 X" reduces to the same "X," as "%X". Any stray letter also passes as a conversion. I want to follow printf's grammar instead. That means flags first, then a width that is either '*' or digits, then an optional '.' with a precision of the same form, then length letters, then one real conversion letter from "diouxXeEfFgGaAcspn". If no such letter follows, I emit '?'. The program's patterns are valid, so a '?' can never match one of them. That covers a pattern that ends after the width, and also a '%' or unknown letter in the conversion slot, which used to vanish or slip through. A small helper that tests "character at this position is in a set", with the bounds check built in, keeps the repeated tests short.

The tests should pin the new cases. "%X %s" must differ from "%1 X %s", and "%d" must differ from "%5". A full pattern with flags, width, precision and '*' must still match when only the flags differ and the surrounding text is translated, for example "%-08.3f and %*d" against "%08.3f und %*d".